Some messages from the lower layers still come out in French only because they are written straight into the code, not into the message table. Examples are the failure to copy an export's pictures or to create its "images" folder, plug-in loading, and archive notes. They should be looked up by number like every other message, so that they can be translated.

Today the export code builds its picture-copy and folder-creation errors from QStringLiteral text in echecCopie and preparerDossierImages, and it appends the system cause with arg or concatenation. That keeps these words out of the kMessages table, so a translation cannot reach them. The table already reserves numbered ranges, and 690–699 is marked spare. I am taking that range and stretching it to 709 for these lower-layer strings. I am giving it numbers 690 through 700, with %1/%2 placeholders that match how Msg is called with an argument list. The wording of the two export messages should stay the same, so the French output does not change. The only difference is where the text comes from.

ExportHtml needs modLang.h so it can call Msg. The plug-in and archive strings (692–700) are probably used by other files, and each caller still needs to be checked for a move to Msg with the right number. A test should confirm that Msg(690) and Msg(691) give the old sentences once the arguments are filled in, and that find returns each new number.